When several threads calculate at once, each against its own database connection, they do not scale. They end up queuing on a lock that SQLite uses to keep memory statistics for every allocation, shared by all connections. The engine should be set up so that parallel calculations no longer contend on this. The setup has to happen process-wide, once, and before any connection exists.

Today OpenDatabase and CreateDatabase go straight to resolving the path and opening. SQLite keeps its default memory-status accounting, so every allocation from every connection passes through one global mutex. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before the library initialises; once SQLite has started it returns an error and changes nothing. So the call has to run before the first connection, and I ignore the return value rather than raising.

I put it behind std::call_once in a small static helper. Concurrent first opens then cannot race on the configuration. I call it at the top of both entry points, since either can be the first to touch SQLite. This needs the mutex header. Anything else in the project that opens SQLite earlier would make this a no-op, and that probably still needs a look. A test should check that opening from many threads at once works. It should also check that opening and creating repeatedly, in either order, keeps working.